When a room link (trundlex://HOST/CODE) is opened while the game is already running for the same user, a second copy of the game starts. That copy opens its own window and its own name dialog. The player ends up with two games, one of them left in a room nobody meant to leave. The link should go to the game that is already open: its window comes forward and it goes to the room, and no second copy stays around. Runs that quit after starting should not change.

Right now main() works out whether the first argument is a room link only late, inside the MainFrame block. It calls InviteLink::looksLikeLink there, then waits for the window to be on screen and asks for the name before going to the room. Nothing checks for a game that is already running, so every click on a link builds a full new context and window. I want to work out the link test once, early, as linkGiven, and reuse it in the later branch so both places agree.

Just after startProgram, if a link is given and the run is not quitAfterStart, I try to hand the link over to a running game through a new LinkHandoff using a per-user serverName(). If that works, main returns 0 before the seeding, context, window and so on are set up. If no game answers, start-up goes on as before. Once the frame is shown, the game listens on that same name and sends each arriving link to LinkHandoff::follow(frame, link), which raises the window and joins the room. I set up listening after the window exists so that follow always has a frame to act on. quitAfterStart runs neither hand over nor listen, so a short scripted run never swallows or steals links.

One edge case is a second game that starts while the first still listens. Per the comment I want, the older game keeps the links. So listen() must probably not take the name over from a live server, and that needs a look inside LinkHandoff. Tests should pin down three things: a handover succeeds only when a listener exists, linkArrived fires with the exact link text, and a game that fails to hand over falls back to the normal start.